When a connection resumes and a file changed while away is still being written, no order mark follows the resume mark's answer until that file settles. Neither the host nor the remembered landing count then learns that this connection has heard the list and the downloads it brought. A change made after a download has to wait, and a drop in that window leaves the memory with an older count than was really heard. A plain mark should follow the resume mark's answer right away. Changes made while away should still be checked against what the earlier connection heard.

Today a resume mark is only ever the first mark of a connection that goes on from an earlier one: next_mark turns mark 1 into a resume mark when goes_on_from_heard_order holds. Once its answer is back, waits_for_changes_made_while_away holds back every mark while marks.made_while_away is non-empty. The only exceptions are a mark that ends a run of outgoing changes and one that a queued outgoing change waits for. The reason is that those changes must go right behind the resume mark, and a fresh mark in between would have the host check them against its later changes instead. take_mark also never records landings from the resume mark's answer.

The cost shows when a change made while away is slow to settle, for instance b.txt still being written under sync.quiet. Until it goes, nothing tells the host how far this connection has heard, and marks.landings still holds the earlier value. A change made after the host's version arrived has to wait behind a mark that the gate holds back. If the connection ends in that window, the memory's count misses the list and its downloads. The next resume mark then names too little, and the host could refuse changes as crossings of versions this editor already had.

I'd rather reverse the rule than extend the gate's exceptions. When the returned mark equals marks.resume, take_mark sets marks.due, so the next mark goes whatever waits. Its answer updates landings because it is not a resume mark. The made-while-away changes then lose their slot right behind the first resume mark, so they need a resume mark of their own. In next_mark, a mark becomes a resume mark when goes_on_from_heard_order holds and either no mark was sent yet, or the front of sync.outgoing was made while away. That resume mark again names sync.earlier->heard->landings, and marks.resume moves to it, so the field now means the latest resume mark. may_hand_out should let a change go only when the last returned mark is a resume mark exactly when the change was made while away. That keeps fresh changes from slipping behind a resume mark and keeps away-changes from slipping behind a plain one. The waits_for_changes_made_while_away helper then goes entirely.

There are edge cases. A second resume mark's answer must not overwrite landings, so the count stays at what the plain mark reported. A mixed queue gets a plain mark when a fresh change is at the front. The made_while_away set should now mean paths not yet queued. The header comments on the ordering scheme and on may_hand_out need rewording to match. I still need to check how the unsettled sends from a connection's last word, which also go behind the resume mark, fare when a second resume mark is issued.

In the first existing test, where b.txt changes after the host's version lands, the non-away case should now see the plain mark before the edit. Its ping must lack order_count_bit, and after landing marks.landings must be 9 in both cases. The ping handling afterwards no longer belongs after the scan.

The second test gets a new name and a new story. quiet is raised before the list so b.txt is still being written, and c.txt's host change is delivered. A scan then yields a plain mark, and an answer counting 10 sets landings to 10. With quiet restored, the next scan yields a resume mark naming 7 again. Its answer of 10 leaves landings at 10. Then the PutFile of b.txt follows and the host refuses it. A small helper that reads a ping's t and reports any other message plainly will make the failures readable.